In the Windows path style, the test fake file system treats a forward slash as an ordinary character. Real Windows accepts "c:/web/img" as a path, just as it accepts the backslash form. The fake should resolve forward-slash paths the same way, so tests can cover base paths that users type with slashes.

Today FakeFileSystem parses with a single separator(), which is a backslash in the Windows style. It is used in Parse when it checks for a leading separator and when it splits components with rest.find(sep). DriveKey only treats "C:" alone or followed by a backslash as a bare drive. The header comment also says forward slashes are not separators. The real path syntax is being changed to split on either character, and a settings test now expects "c:/web/img" to resolve to "c:\Web\Img". The fake has to agree, or that case fails in the fake before it ever reaches the real logic.

I'll keep separator() as the single character used to build output. I'll add a Separators() set ("\\/" for Windows, "/" for Posix) and an IsSeparator helper. Parse will split with find_first_of, and the leading-separator checks and DriveKey's third character will go through IsSeparator. Posix behaviour stays unchanged. The header comment needs updating. A test should pin down that a mixed-slash path resolves to the stored names.